At -O3, GCC 12 emits false warnings when the test suite and some library code build strings with "literal" + std::string. These warnings break or clutter warning-clean release builds. Rewrite those spots so the optimized build compiles without the warnings and the behaviour stays the same.

In the concurrent-create test, each thread names its DSN by concatenating "D", the thread index, "_" and the iteration index with operator+. This starts from a string literal plus std::string. GCC 12 at -O3 wrongly warns about that pattern. The same expression appears in the DbNames and MgiDbNames tests, and similar literal-led constructions appear in the path helpers. I could silence the warning with a pragma or a flag. I'd rather build the string by appending, because that avoids the pattern without hiding real warnings.

Since several tests build names the same way, I'm putting a small helper next to TempHome in the kxtest namespace. It is numberedName(prefix, a, b = -1). It starts from the prefix, appends a, and appends "_" and b only when b is non-negative. That covers both the "db0" and the "D3_12" forms. Here the change is mechanical. The name must still be "D" + t + "_" + i, because the test's KxCreateDSN and KxListDSNs calls depend on each thread's names being distinct. The existing concurrency tests already pin the behaviour down, so they should pass unchanged.